When a PDF page with a ruled table is converted to a spreadsheet, a cell whose text wraps onto several lines comes out split across several spreadsheet rows. It should stay one cell, with a line break between its lines. The converter also reads the page's drawn lines only when fill collection is switched on, and even then only filled shapes, so it cannot see where a table's cells are ruled. A related problem: figures such as "(1,234)" in a column of amounts should read as negative numbers. A list marker like "(2)" elsewhere should stay text.

Today the page parser's didScanPathStrokeFill ignores the stroke flag. It returns early unless the manager wants CG paths and fills and the path is filled, and it only records coloured fill boxes. So the page object never learns where rules are. Without them, typesetting has no way to tell that two stacked lines belong to one bordered cell. Each line becomes its own run and its own row.

I will give VQExcelPage a list of rules in display space. Each rule is a VQExcelRule: across or down, a position, and a span. collectRules reads them from each path. A stroked path contributes segments that are nearly level or nearly upright and longer than a thin bar. A filled path with no curves contributes a thin bar as a rule along its middle. The parser has to transform the path once, feed it to collectRules whatever the options say, and keep the existing fill-collection branch on the same transformed path.

joinRuledCells then looks for runs that sit inside a box closed by rules on all four sides. Each side uses the nearest rule that reaches past the run's middle. Runs that share a box are merged with a new MergeRunTextsAsLines helper, a "\n" between lines. I am not reusing MergeRunTextsInHeight, because it joins same-style lines with a space or nothing. Edge cases to handle:
- Curved paths must not produce rules.
- Diagonal strokes must not produce rules.
- A cell open on any side must not merge.

Separately, createCellWithStringItem takes amountsAround, which it passes to VQExcelNumber so that parentheses mean a negative number only in a column of amounts.

Tests should cover:
- A stroked grid with a two-line cell produces one cell with a line break.
- Filled thin bars count as rules.
- Unruled stacked text keeps its current behaviour.
- "(2)" stays text outside an amount column.